On a PostgreSQL server database, nothing yet covers the administrator's own backup from the record panel and its restore back onto the server. A server backup should land as a folder database in a subfolder of the chosen folder. Restoring it should ask for confirmation, check the backup's tables, and tell the administrator what that check found. It should drop users added after the backup and leave the session as user 1. Folder-only installations already have this covered by the record panel's tests.

The server-path tests cover stores whose connection breaks and servers that refuse the password. None of them drives the record panel's aDBBackup and aDBRestore actions against a server. The engine-level test restores a backup into a server or a folder. It now also restores a folder's own admin backup back into a server, and checks that watchers on other workstations see the data version change. So the data module's paths look exercised. The user-facing flow is not: the dialogs, the messages, and who is logged in afterwards. That flow is what an administrator actually meets, and it can go wrong even when RestoreDatabase itself works.

I add a ServerDatabasePaths case that skips unless test::OnPostgres(), because the folder case belongs to test_database_ui. It starts as administrator and scripts a folder whose name contains a space. It triggers the backup and expects the last message shown to be string 450, and a folder database to exist under kAdminBackupSubfolder. That constant, and FolderDatabasePath, come from database/backups.h, so the include is needed.

Then I add a user after the backup and script the restore. I answer yes to the overall question, yes to the table check, and OK to the final notice. The message should be string 465 followed by a blank line and string 24062, so the administrator hears what the check did. I then check with a second connection, through ColumnElsewhere, that the later user's row is gone, and that CurrentUserID is 1. The dialog answers are queued in order, so a change in the question order would show up as a mismatched message. I join Shown() into the failure text to make that readable.